The two-channel power tests keep a second, private power engine beside the one the shared power test fixture already provides. They also carry their own small wrappers for feeding replies, counting points and reading averages, and they re-stub the view themselves. Two difference tests walk nearly the same run, and the normalising test restarts a run for every reply. The dual tests should drive the fixture's own engine, with the profile chosen by the dual fixture, and lean on the shared helpers. Overlapping tests should be folded together, so the suite stays short and uniform with the single-channel tests without losing any checks.

Today DualPowerTest derives from PowerTest but builds its own PowerEngine named dual from the profile it is given. So every ratio and difference test talks to dual, while the base fixture's engine sits unused. SetUp stubs dual.View.Redraw by hand. Answer advances the clock a second and calls dual.PowerLog directly. Points and Average exist only to shorten calls into dual. This duplicates what the single-channel tests already get from the base fixture, which offers ReadingAfter, and it means two engines are alive in each dual test for no reason.

The cleaner shape is to let the base fixture build its engine from a profile, and have DualPowerTest pass its profile up. That way engine is the one under test everywhere. Answer becomes a one-second ReadingAfter, and the view stub probably comes from the base fixture as it does for the single-channel tests. That needs checking, since I am dropping the Redraw line here. PowerTest needs a constructor that takes a PowerProfile. The single-channel tests keep the default. I could keep dual as a reference alias to engine, but that keeps two names for one thing. I would rather rename the uses, and inline Points as engine.PointsOnShow() and Average as engine.Store(direction).PowerData[point].AvgValue, since each is used in only a few places. The two log times collapse into one chained assignment.

The normalising test currently calls Reset and StartDual inside the loop, once per reply, and compares beeps per iteration. One run serves equally well. "*N N" gives no usable average, so toggling beeps. "*1E-300 1E10" then adds a ratio whose inverse overflows, and toggling again beeps. After both, the total is two beeps, Adjusted is still false and the label is still "None". That pins the same behaviour with less set-up. The energy-ratio test is being reshaped the same way.

The two difference tests overlap, so I merge them. The sequence is 2 mW, then "*5.0E-3 OVER", which reads Underrange with one beep, then 4 mW. Toggling the offset takes the average without the over-range point, which is 3 mW, so the caption is "Undo Offset" and the label "3.00mW". A 3 mW reading then shows "0W". A 7 mW reading gives offset-corrected values of -1, 1, 0 and 4 mW. Min is -1.00mW, Max 4.00mW and Average 1.00mW. The spread is unaffected by the offset: squared deviations 4, 0, 1 and 9 sum to 14, over three is root 14/3, about 2.16mW. The tail that checks Reset, and a fresh start after a finished run, stays as it is. Both must clear Shift and show "Offset"/"Zero".

In the normalise-by-average ratio test I pair Adjustment with engine.Scale in one comparison. The direction switch then expects "Normalize", "None" and a Scale of 1.0. The stored-ratio average check stays as it is, because stored ratios are never normalised. The refused-request test keeps calling engine.PowerLog with kRefusedReplyOp directly. A refusal carries no reading time, so it should not go through ReadingAfter.

Other files want the same tidying. The single-channel file drops its PowerEngineTest alias and uses PowerTest directly. The setup-dialog file drops DualSetupTest and moves the ratio window's set-up into its one test. The energy-ratio file loses its unused Line helper. Across them, expectation groups fold into tuples so one failure reports the whole state. What the tests must still pin: pairing across half replies with an SB after each, the ten-refusal stop, over-range beeps, the two refusals to normalise, and the offset's effect on read-out and statistics but not on the spread.